Image-comparison checks in our tests are written ad hoc. This file keeps its own max_abs_diff helper. Other test files keep their own all_equal helper or call cv::norm with NORM_INF directly. Each copy differs slightly: some convert to double first, some compare against a scalar, some assume matching sizes and types. I want one shared way across the test suite to assert that two images match, exactly or within a tolerance, or that an image is uniformly a given colour. Tests should read the same everywhere and behave the same on size or type mismatches.

In the resample tests, max_abs_diff converts both Mats to CV_64F and returns cv::norm with NORM_INF. Callers wrap it in EXPECT_LE against a tolerance. That tolerance is 1.0 for 8-bit results, 1e-3 for float ones, and 0.0 for the uniform-white case in UniformStaysExactAndSameSizeCopies. The into-a-frame test skips the helper and calls cv::norm(actual, expected, NORM_INF) with EXPECT_EQ 0.0. The same-size copy test uses EXPECT_EQ on max_abs_diff. So one file already mixes two styles.

Other test files make this worse. The panel-cut and transition tests each define their own all_equal that does absdiff against a Scalar and counts non-zeros. The bubble-paint tests do the absdiff by hand. cv::norm on two Mats also throws when sizes or types differ, and that ends the test at that line instead of just failing the check. The need is a single comparison that every test file includes.

I'll write one fixture, fixtures::images_match, in a shared fixtures/image_compare.hpp header. It takes two images, or an image and a Scalar, with an optional tolerance that defaults to exact. The test files then replace their local helpers and direct norm calls with EXPECT_TRUE on that function. Keeping a double-returning max_abs_diff per file would be the path the code suggests, but it only moves the duplication around. A predicate that returns bool fits the way both all_equal and the norm checks are used. The callers' existing streamed messages, such as the size, filter and frame descriptions, stay attached to the EXPECT_TRUE. The downside is that EXPECT_TRUE alone no longer prints the measured difference. The helper should probably log the size, type or maximum difference on mismatch, or return a gtest AssertionResult, so a failure stays diagnosable.

In this file the rewrite is mechanical. MatchesPlainTwoDimensionalConvolution passes tol, and FractionalBoxMatchesReference and BoxEqualsResizeThenCut pass 1.0. The uniform test passes the same depth-dependent tolerance as before, and the exact cases use the default. The tolerance semantics must stay as they are now, meaning the maximum absolute difference is less than or equal to the tolerance. A strict less-than would break the 0.0 cases.

Edge cases for the helper matter. Float images need the comparison done in double, as max_abs_diff did, so 1e-3 behaves the same. Multi-channel Mats must be compared on every channel. For the Scalar form, only three-channel images occur, including the grey picture's RGB source, and the helper must ignore unused Scalar components. Mismatched sizes or types should return false instead of throwing.

One caller in the panel-cut file changes shape. Instead of checking that the in-memory source is not all (1,2,3), it keeps a clone of the drawn picture and requires an exact match. That is stronger and also covers the size check it replaces. A small test for the helper should still pin down several things: exact equality passes, a difference exactly at the tolerance passes, and one just above fails. Size or type mismatches should fail cleanly. Scalar comparison should work on both 1- and 3-channel images and on ROI views that are not continuous, as in the panel-cut body crops.